Using the store from Python is awkward today. Points can only be added one call at a time, which is slow for large imports. There is no way to fetch a single point by id, to check whether an id exists, or to count points with `len`. Nothing forces the log to disk or lets go of a store, short of dropping the object. `storage_path` must be a plain str, so `pathlib.Path` is rejected. I want `add_many`, `get`, `flush`, `close`, use in a `with` block, `len(store)` and `id in store`, and path objects accepted. A bad item in a batch should report which item it was.

Right now the Korvane type has the creation slot, dealloc, and the add, delete and search methods. `store_of` treats a null `store` pointer as an object that skipped creation, and its error says to build it as `Korvane(storage_path)`. `korvane_new` passes the first argument straight to `to_text`, so only str works there. The engine side is getting `add_many`, `get`, `contains`, `flush` and `foreign`. Python needs a way to reach them.

For `close`, I can reuse the null-store state rather than add a separate guard to every method. Close flushes, nulls the pointer, sets a new `closed` flag and deletes the heap `shared_ptr`. `store_of` then picks "the store is closed" instead of the not-initialized message, and every other call refuses through the path it already has. Only this object's share is dropped. The engine, its mappings and its lock go when the last sharing object does. Closing twice just returns None. A forked child (`foreign()`) must not flush the parent's log, so it only lets go. `korvane_new` has to set `closed` to false, and dealloc probably already copes with a null `store`, but I still need to check that. `__enter__` goes through `store_of` so that entering a closed store raises. `__exit__` closes and returns False so that an exception from the block carries on.

For `add_many` I accept any iterable and convert each item the way `add` converts its arguments: a tuple or list of four, checked with `to_text` and `to_f32`. I send items to the engine in chunks of 1024. That way one lock acquisition covers many points without holding the whole input in memory. The engine parses metadata outside its locks and stops at the first failure. When the Python side hits a bad item, or the iterator itself raises, I stash the exception, add the good items converted before it, and then restore the exception. Items before the failure are kept, just as separate `add` calls would have kept them. The error gets an "item K: " prefix. K is `base + done` for an engine error and `base + chunk.size()` for a conversion error. `prefix_item` rebuilds the exception with the same type and keeps the original as its cause. If the type cannot be built from a single message, the original is left alone. The return value is the count actually added, so ids that were already present are not counted. `emplace_back` is wrapped in `guarded` so that running out of memory becomes a Python error.

`get` returns `(lat, lon, metadata)` or None. If the stored metadata is not valid UTF-8, it falls back to "{}" rather than failing. `contains` returns False for anything that is not a str, since no such key can be an id. `len` comes from `count()`. Both are added as sequence slots.

For path objects, anything that is not a str but has `__fspath__` goes through `PyOS_FSPath`. A path that gives bytes is rejected with a type error. To keep the result alive in a `PyRef` declared earlier, PyRef needs move assignment, which I write as a swap.

Tests should cover: a bad item at 0, in the middle, and past 1024, checking the prefix, the type, the cause, and that earlier items were stored; an iterator that raises partway through; duplicates left out of the count; a non-iterable argument; `get` of a missing id; every method after `close` raising ValueError with the new message, while a second `close` succeeds; another object on the same directory still working after the first one closes; a `with` block; `len`; `in` with an int; and `pathlib.Path` accepted.